The reference check dialog takes the whole main program object and digs into its state and objects on its own. That ties it to everything the main window owns. The dependency also makes its tests build a full program, and it hides which paths, buffers and settings it actually reads or writes. Its raw end value (1, 0 or IDABORT) forces every caller to know dialog return codes. I want the dialog to be handed only what it uses, and to report in plain terms whether a fault occurred and whether the program must end.

Today ShowReferenceCheck receives a MainProgram and a MainResources. The dialog class reaches through S() and O() into program.State and program.Objects. From there it takes the engine, the PAD check value, the passphrase buffer, the work buffer, the paths, the settings, the texts and the DialogState. It also calls VersionFigures on the whole state. The function returns the INT_PTR from ShowSuiteDialog unchanged: 1 after a normal close, 0 when the program must end, IDABORT after a fault. On IDABORT it first calls RecoverKeys. The problem is not wrong behaviour. The problem is that the dialog's real inputs are invisible, and its outcome is encoded in dialog return codes.

I split the inputs in two. The first group is read-only values copied once: the version figures, the program path, the PAD program path and the PAD path. The second group is live references the dialog acts on: the engine, the PAD check value, the phrase, the work buffer span, the settings, the texts, the DialogState and the resources for the fixed font. The reference part matters. engine.LoadPad writes the check value into padCheck's storage, so padCheck has to be the program's own value and not a copy. Otherwise the main window would keep a stale fingerprint after the close reloads the user's PAD. RestoreUserKeys compares padCheck with heldPadCheck_ to detect a changed PAD file, which also depends on the live value. The phrase must be the program's one passphrase buffer, because Calculate wipes it in place. I could pass MainState and MainObjects separately, but that would only move the coupling. An explicit struct of references names exactly what is touched. The dialog still works against the same objects, so behaviour should not change.

Inside the class, T, MaxLength and UsesDefaultPad switch to the services. The DialogState is passed to the SuiteDialog base, and where the code used S().Dialogs I use Dialogs(), which that base probably already exposes; I need to confirm that. Removing the MainProgram include means I have to include the engine, ini-data and language headers directly, because their members are now called through references. The header forward-declares those classes and pulls in whatever defines CheckValue, probably InfoTexts.h.

For the result, I map the end value as follows. A fault is any value other than 0 and 1. That covers IDABORT, and probably also the case where the dialog could not open at all. programEnds is true when the value is 0, or when a fault happened and EndRequested is set afterwards. That second case is how RecoverKeys signals that the user's PAD could not be brought back. RecoverKeys still runs only on IDABORT, so a failed open does not try to restore a key state that was never saved. Since RecoverKeys can set EndRequested itself, programEnds has to be computed after that call.

Callers have to change. The main window's ReferenceCheck command builds the data and the services from program.State, program.Objects and app.Resources. It can go on ignoring the result, because EndRequested already ends the main window once the command is done. The tests need a helper that builds the same two structs on the GUI thread and stores the result.

The tests should pin down three outcomes. A normal cancel gives neither fault nor programEnds, leaves EndRequested clear and leaves the user's PAD check value unchanged. Closing while the worker runs gives the same result. A PAD file that changes while the dialog is open gives programEnds without fault, with EndRequested set. The fault test should check that fault is true and that programEnds follows whether the keys could be restored.